The picture popup window has no accessible name, so a screen reader announces it as an unnamed dialog. It should be announced by the name of the picture it shows, like the other controls now getting spoken names, so blind users can tell which image opened.

Right now frmPopup::showPicture stores the address in address_, navigates Web2 to it and positions the window from the pointer and screen size. Nothing gives the widget an accessible name. The window is a Qt::Dialog with stay-on-top and fixed-size hints, so assistive tools have nothing meaningful to read. The address is the only description of the content that I have at that point. Using the whole address would be noisy. A fixed string like "Picture" would not tell one popup from another. So I take the file name. I parse the address with QUrl, take its path, and pass that to QFileInfo::fileName. That drops any scheme and directories, and probably the query and fragment too, which a plain string split would not handle.

The name has to be set on every showPicture call, because the popup is reused for different pictures. I need the QFileInfo and QUrl includes. Edge cases need a look. A bare relative or local path probably still parses as a path, and an address ending in a slash yields an empty name. A test should show a picture with a URL that has directories and a query, then check accessibleName() for the bare file name. It should then show a second picture and check that the name updates.